The program writes its settings, emulator and ROM lists, and log file into the folder it runs from. That fails or clutters things when it is installed system-wide or in a read-only location. Its writable files should go to a per-user data folder following the XDG convention. A marker file in the program folder should keep the old portable, run-from-folder behaviour. Users should also be able to override the shipped lookup lists with their own copies.

Today every path, Tarnwick.ini, LISTS\EMUS.LST, LISTS\ROMS.LST, Tarnwick.log and the lookup lists, goes through ProgramFile, which resolves against ProgramFolder(), the executable's folder. Nothing separates what the program reads from what it writes, so an install under a root-owned prefix cannot save anything. I want a second, lazily chosen data folder. If the program folder holds "portable.txt", matched through ResolveNoCase so case does not matter, it is the program folder. Otherwise it is $XDG_DATA_HOME/tarnwick/ when the variable is absolute, else $HOME/.local/share/tarnwick/. A relative or empty XDG value is ignored, as the spec says, and a missing HOME falls back to "/".

The callers for writable files switch to a DataFile helper. Languages, Systems and Types lists stay shipped with the program, but a LookupFile helper prefers a user copy in the data folder when one exists. SetProgramFolder also resets the data folder to the same place, so existing tests keep their portable layout. A two-argument setter lets tests split the folders. Creating the folder belongs to separate setup code and still needs a look. Tests should cover the portable marker, each environment fallback, and the override order of LookupFile.